Mending text that is not valid UTF-8 needs a second buffer: the mended text is appended to a separate string, so a large file being mended exists twice in memory. The text should instead be mended where it lies, growing only into room it has reserved.

Today AppendValidUTF8 reads the text and writes each sequence, or U+FFFD for each stray byte, into a separate string. Any caller that only wants its own text fixed ends up holding two copies. ToValidUTF8 also walks the text twice, once for IsValidUTF8 and once for ValidUTF8Size. I am replacing the append with a mend in place that takes the size ValidUTF8Size already gives. It resizes the text to that size and moves the original bytes to the end. Then it mends from the front. Each replaced byte grows by two, so the write position never passes the read position.

A wrong validSize would break this, so the contract must be stated in the header. Equal sizes return at once. ToValidUTF8 can call ValidUTF8Size once and mend a copy. Callers of AppendValidUTF8 probably still need a look. The test should compare the full mended output, not just its length, with strays and sequences at each offset against the eight-byte ASCII runs.